The computer opponent has only two settings today: `--computer` accepts `strong` or `standard` and nothing else. That leaves a large gap between a computer that never searches and one that searches hard, with nothing for players in between. I want `--computer` to also accept a level from 1 to 5, where `standard` and `strong` stay valid as names for two of those levels. Anything else should be refused with a clear message. Both programs that share these options must keep reading them the same way, so a level means the same thing in the window and in a script.

At present `SessionOptions` carries a `strongComputer` bool. `SessionCommandLine::read` hands it to `readComputerOption`, and `Session::apply` only ever raises the computer to `ComputerStrength::Strong`. The shared command-line test reflects this. Its rows accept `strong` and reject `fast` with "--computer takes strong or standard". Its only check of the computer option's result is that `strongComputer` is true when "strong" appears in the arguments. A bool cannot carry five levels, so the option has to become an int, `computerLevel`, defaulting to 2. Then `apply` can pass it straight to the form's computer instead of branching on strong.

I would rather keep the two words as aliases than drop them, because existing command lines and scripts use them. `standard` maps to 2, which is the new default, and `strong` maps to the top level, 5. The script test also switches between `computer standard`, `computer 1` and `computer 3`, so the script's own `computer` command needs to take the numbers too.

The edge cases matter. `0` and `6` are out of range. `05` must be refused even though it parses as 5; I want the text matched exactly so a level is spelled one way only. All of these, together with `fast`, give the single message "--computer takes a level from 1 to 5, standard or strong". For a joined game, the "left aside" note should fire whenever the level differs from `standardLevel`, since the host chooses the computer.

In the test, each `Row` gets a `level` field defaulting to 2. Every row that reads successfully then checks `computerLevel` against it, not only the rows containing "strong". The rows should cover both words, two plain digits, and a level combined with `--host`; that last row also keeps the port at 47119. The rejections of 0, 6 and 05 should be pinned down as well.